The help line at the bottom of the installer window only explains a control when the mouse pointer is over it. Keyboard users tabbing through the controls see nothing there. The line should also describe whichever control has keyboard focus, so keyboard-only navigation gets the same guidance as the mouse.

Today MainComponent updates helpLabel from buttonStateChanged, looking up getHelpText by the button's name as the pointer enters or leaves it. Keyboard focus moving between controls never reaches that path. Since setTabOrder already makes the window tab-navigable, the help line stays stale or shows the version string while the user tabs around. I will add a small watcher, held next to shiftKeyWatcher and built the same way in the constructor with a callback, that reports the component gaining focus within this window. The callback, showFocusedHelp, should behave as the pointer does. It clears the label first, then sets the control's help text if getHelpText finds some. Clearing first matters because some controls, such as SELECT ALL, have no help text, and a null control, meaning focus left the window, should also leave the line empty rather than showing the previous control's text.

Because focus is tracked by name through getHelpText, every focusable control needs the same name the hover path uses. That is probably already true for buttons, but other focusable components still need a look. Hover and focus both write to the one label, and the most recent event wins, which I think is acceptable. A test should tab across several controls and check that the label matches each one's help text. It should also check that the label is empty on a control without help text and when focus moves to nothing.